The Compose Email dialog gets the project's whole form-field table and mail table by mutable reference. It picks the mail itself through the table's current index, and it could change the fields. The rest of the wizard now reaches the project's fields and mails only through its owner. The dialog should do the same: it should read the fields as they stand and edit just the one message it is given.

Today TFormEmail holds a TFormFieldTable& and a TMailTable&. FormShow walks fields_ to fill the To, From and field lists. Both FormShow and ButtonOkClick look up the message with mails_.At(mails_.currentIndex). So the dialog knows how mails are indexed, and it has write access to the field table, though it only reads it. The wizard's owner now offers fields() as a const accessor and currentMessage() for the message being edited, and TCgiWizardServices loses its raw fields and mails pointers. The dialog should take the same shape: one accessor returning a const TFormFieldTable& and one returning the email_rec& to edit.

I use std::function accessors, not plain references to a table or a record. Then every FormShow and every OK re-reads whatever the owner holds at that moment, so a re-read form or a newly opened message is picked up. In FormShow I fetch the table once into a local before the loop. The header can forward-declare email_rec and drop TMailTable.

The code that constructs the dialog still needs a look; it probably passes owner.fields and owner.currentMessage. A test should pin down two things: the lists hold only valid fields, and OK writes back into the record the accessor returns.